Static analysis (clang-tidy) reports warnings in the code that looks up SQLite's WAL index in walIndexOf. The build should run clean so real findings stand out, and the behaviour must stay exactly as it is.

walIndexOf asks SQLite for the main database's file handle with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER. It passes &file, a sqlite3_file**, straight into the void* argument. C++ allows that implicit conversion, but a two-level pointer silently becoming void* is the pattern clang-tidy's multi-level implicit pointer conversion check flags, probably bugprone-multi-level-implicit-pointer-conversion. Here the conversion is intended: SQLite writes the handle through that pointer. So I make it explicit with static_cast<void *>(&file) rather than suppressing the check with a NOLINT comment. The cast states the intent and leaves the check active everywhere else.

Nothing else in the function changes. It still returns nullptr when the database is not in WAL mode, when the file-control call fails, or when the handle or its methods lack xShmMap. The longer call needs the condition reflowed. No new test is needed. The existing WAL-index tests should still pass, and a clang-tidy run should no longer report this call.